For the benchmarks we need to time an entire run on GEOS's plain unary union, so we can compare it with the same run on our usual coverage-first union. Right now the only way to do that is to rebuild the code. Please add a switch, the environment variable TOVANA_BENCH_PLAIN_UNARY_UNION, for measurements only. When it is set to any value other than empty or "0", every union of many areas should skip the coverage attempt and the repairs and go straight to the plain unary union. The result must stay the same.

At the moment `UnitePolygons` always calls `CheckedCoverageUnion` first and records `UnionMethod::Coverage`. If that gives nothing, it rebuilds the collection through `RepairedCollection` and tries coverage once more, unless the first attempt was a refusal. When `united` is still empty after that, the later code probably falls back to the general unary union. A benchmark therefore has no way to force that last path for a whole process. I will use an environment variable rather than a new parameter. A parameter would have to be threaded through every caller, and the goal is to time an unchanged process. I will declare the name as `kPlainUnaryUnionVariable` in the header next to a `PlainUnaryUnionRequested()` helper.

The helper treats a null value, an empty string and "0" as off, which is why I need `<cstdlib>` and `<cstring>`. It reads the variable at every union instead of caching it, so a test can switch it on and off within a single process. In plain mode I skip both the coverage call and the repair step, so `united` stays empty and the existing fallback should take over and report the unary method. I still need to check that this fallback really sets `used`. The test should unite two adjacent squares and expect `Unary`, one part and area 2 when the variable is "1", then expect `Coverage` again with "0" and with the variable unset.